Two plugin instances or processes that update the same shared settings file or user preset file can lose each other's changes. Each reads the file, changes it, and writes it back, so a write that lands in between is overwritten. A store should never silently drop another process's write.

Today writeXmlFileStamped writes the tree to a temporary file beside the target and moves it in place. It returns the new stamp and never looks at what the target became in the meantime. SharedSettings::store reloads, edits its tree and writes. UserPresetFile reads the document, changes it and calls writeDocument. In both, a write by another process after the read is replaced without anyone noticing. A lock inside one process can't prevent this. What can be checked is the file's stamp, taken before the read and compared again right before the move. The flush of the temporary file is most of the time, so the check belongs after that flush. I'll declare writeXmlFileOver in this header, taking the basis stamp and reporting `overtaken`, and keep writeXmlFileStamped as the plain case.

Callers retry by reading again and reapplying their change, up to maxSharedWriteAttempts. Only an overtaken write retries; a refused write gives up as before. In store, the tree goes back to asInFile either way. For presets the change becomes a callback that can be rerun on a fresh read. An edge case is a file whose root is unreadable but whose tree we still hold: its stamp has to become the basis, or every attempt would count as overtaken. A test should change the file during the write and check that both edits survive.